Every IHeapBuffer allocates straight from the C library, so the out-of-memory paths cannot be tested. These include a failing grow in IOwningList::Add and block-buffer resizes that cannot get memory. Tests need a way to make allocation fail on demand and then restore normal behaviour.

IHeapBuffer owns the storage behind owning lists, channel scratch and label buffers, and probably calls realloc/malloc directly when it grows. IOwningList::Add already promises to return false and delete the element when storage cannot grow. ResizeBlockBuffers is meant to keep blockSize unchanged when memory runs out. None of this can be forced in a test while the buffer always uses the real allocator. I am putting a small table of two function pointers in the header, reallocate and allocate, with a setter. That is simpler than templating IHeapBuffer on an allocator, which would change every member declaration such as IChannel's scratch and label.

A null table, or a null member in it, falls back to the C library functions. Tests can therefore override just one function and reset with a null argument. The setter is global and unsynchronised, and I will document that. The implementation file still needs checking so that every allocation goes through these pointers. Tests should pin down three things. A failing reallocate makes Add return false and delete the item, with Count unchanged. ResizeBlockBuffers keeps blockSize when allocation fails. Resetting the allocator restores normal growth. I am also joining Get onto one line.